In the test and harness setups, the application font does not follow the language the way it does in the real program. The program's font swaps when the language changes, but these setups keep a fixed font. Tests should see the same font behaviour users get.

This file's main() sets up fonts by hand. It records the default family from QFont(), sets the application font to the CJK family, and registers the "default", "chinese" and "english" families with the Translation catalogue. Nothing here ties the application font to language changes. Probably the real main does that through a helper in i18n/applicationfont.h, so widgets here render in a font that can differ from production once the language switches. The same gap appears in the HTTP server harness's setUpFonts and in SettingDialogTest::initTestCase.

I'll include the header and call followCatalogueFont() right after getting the catalogue and before the setFontFamily calls. That way the helper is in place before the families are registered, if it reacts to those updates. I still need to check that it behaves correctly when called that early and that the explicit setFont on the CJK family does not conflict with it. Calling the shared helper is better than repeating its logic in each setup, because the harnesses then stay in step with main. A test should change the language and check that QApplication::font() follows it.